The evaluator's hot paths pay for a virtual COM call every time they take or drop a reference to a script object: assigning variables, binding parameters, storing property payloads, and keeping temporaries during expression evaluation. Almost every such call only bumps or lowers a counter. These calls should be cheap, non-virtual counter updates. The behaviour has to stay the same for objects whose Release does more than count down, such as self-stored closures and the final release.

Today ObjectBase keeps a plain uint32_t m_refCount. Every AddRef and Release from Var::Assign, AssignObject, Free, UserFunc::CallWith, the property payloads and the evaluator's temporaries goes through the vtable. Every script object is an ObjectBase, so I can cast and touch the count directly. The catch is the cases where Release does real work. The last reference runs Delete and destruction. A self-stored Closure checks its captured record when exactly two references remain. I don't want a per-object virtual query or a type check on the fast path. Instead I mark such objects with the top bit of the count, kCustomRelease, and mask it off in AddRef's return value and in RefCount(). Then DropRef can do one unsigned comparison: m_refCount - 2u < kCustomRelease - 2u is true only when the raw count is at least 2 and the mark is clear. In that case it just decrements. Otherwise it falls back to o->Release(). TakeRef simply increments, because incrementing never disturbs the mark.

Everything that reads the raw count now has to go through RefCount(). That includes Closure::Release's "== 2" test and Object::Delete's "> 1" check. The Closure constructor sets the bit when m_selfStored is true. Any other comparisons of m_refCount elsewhere in the project still need a look. Tests should pin down three things. A count of 1 still destroys through Release. A self-stored closure still reaches its two-left path via DropRef. AddRef and RefCount never report the mark bit.